The DBF import works out which field fills which row column only once, at the start of the run. If an OnAfterPost handler changes the map or adds or deletes row columns, the import keeps using the stale plan, and may fill the wrong or removed columns. Such changes should apply from the next record.

Today StartImport builds m_targets and m_unmapped once per run. Both hold TMorvexCol pointers into the row, on the assumption that the row's columns are fixed for the whole run. A handler that deletes a column leaves those pointers dangling. A handler that edits the map is simply ignored. Replanning for every record would be correct, but it throws away the reason for caching. Comparing column counts would miss a replaced column, or a delete followed by an add. The map and the name index already expose a Revision(), so I give TMorvexRow its own revision counter. The importer can then compare all three and replan only when one of them moves or m_targets is empty.

The counter has to change in every place that alters the column list: Add, SetItems, Insert, Remove, Delete and Clear. Remove should bump it only after it actually erases a column, not on its early nullptr return. ClearValues leaves the columns alone, so it must not bump. The importer then checks the revisions before filling each record, and StartImport resets the stored revisions. A test should change the map after the first post and delete a column after the second. It should confirm the new mapping applies from the next record and that the removed column is no longer filled.